Today there is no way to see which settings vorpa is actually using, or which file and line set each one. When INCLUDEs are involved this makes configuration mistakes hard to track down. A missing SOUPDIR is reported without saying where it was set. A /config= name without a "/" is looked for only beside the program, never in the current directory. I want a `--settings` option that shows every setting in force, the run's own and then each account's, with its file and line, and never shows passwords. Errors should point to the line to fix, and a bare /config= name should be found in the current directory first.

Right now readconfigfile fills Settings but does not remember where anything came from. Once INCLUDEs are read, the origin of a value is lost. findconfigfile runs only when /config= gave no name. A bare name then follows readconfigfile's rule and is read from the folder of base, the program's own folder. So a user who types /config=test.cfg in their working directory does not get that file. checkdir also reports a missing SOUPDIR with no pointer to the line that set it.

My plan is to have the reader note an Origin (keyword, index into Settings::files, line) each time a keyword is set, each keyword once. The run-level ones (SOUPDIR, LOGFILE) go on Settings and the rest on each Account. The files themselves go into Settings::files with the top one first, so main can print "Configuration:" from files.front(). I am storing an index rather than a path copy because origins are many and files few.

findconfigfile now always runs and takes over the /config= case. A bare name is tried in the current directory, with "./" put in front so that later lookups treat it as a path. Failing that, it falls back to beside the program. Three helpers get declared here: showsettings prints the dump, findorigin returns null when no line set a key, and tildepath shortens the home folder to "~" for display. checkdir then uses them for its message, which also has to cover an empty SOUPDIR, since that yields "/" and leaves an empty directory name. The reader should also accept a symbolic link as the configuration file.

Tests should check several things. --settings alone is accepted with no all/email/news command. Passwords and password commands appear only as "(set)". A key that is never set has no origin. A setting made inside an INCLUDE reports the included file and its line. The SOUPDIR error names the right file and line. /config=name prefers the current directory over the program's folder.